The ONVIF client has no way to vet a snapshot address that a device reports before fetching from it, and no way to read the xsd:duration values devices send ("PT4.5S", "P1DT2H" and so on). Before fetching a snapshot, the client should accept only an http or https address whose host is a literal dotted IPv4 address, with a valid port. A host name could resolve to anything, so it should not be fetched. The client also needs a reliable conversion of durations to milliseconds. Both should reject malformed input cleanly and leave their outputs untouched on failure.

The helper file already holds small text readers: a case-insensitive substring search (nvc_stristr), the IsDigit, IsSpace and SkipSpaces character helpers, and nvc_prefix_to_mask. There is also nvc_url_path, which pulls a path out of an address. Nothing takes a snapshot address apart into host, port and path while also refusing hosts that are not literal IPv4 addresses. Nothing turns an xsd:duration into a number either. I'll add one function for each next to the existing helpers, declare them in the API header, and have them fill the snapshot context or an int64_t.

For the address, I take whichever of "https://" and "http://" appears first. A later occurrence may sit inside the query, as in "…/x?next=https://…". The host runs up to the first ':' or '/'. I copy it into a 16-byte buffer, rejecting an empty host or one of 16 or more characters. I parse it with inet_pton(AF_INET) instead of nvc_inet_aton. inet_pton accepts only the four-part dotted decimal form, so forms like "0x7f.1" are refused. Whether nvc_inet_aton is that strict still needs a look; inet_pton makes the rule explicit. Since the host stops only at ':' or '/', "user@10.0.0.5" leaves an '@' inside the host text and fails to parse, and "10.0.0.5.example", at 16 characters, fails the length check.

The port defaults to 80, or 443 for https. When a colon follows the host, I read digits and bail out as soon as the value passes 65535, so long digit runs cannot overflow. An empty port is rejected, as is port 0. After the port, only the end of the string or a '/' may follow. That rejects "10.0.0.5:80@evil.example". The path is the rest of the string, copied with snprintf so it truncates to fit the path field. Nothing is written to the context unless every check passes.

For durations, I skip leading spaces, allow a leading '-', and then require 'P'. Each component is a run of digits, optionally followed by a fraction. I cap it at 30 characters so it fits a 32-byte buffer, then parse it with strtod, which needs cstdlib. I match the unit letter against a table ordered Y, M, D, then H, M, S after 'T'. The table index only moves forward, which enforces order and disambiguates the two 'M's by whether 'T' has been seen. It also rejects "PT5S4M" and repeated units. A second 'T' fails. A fraction is allowed only on seconds, so "PT1.5M" fails. Years and months have no fixed length, so I count them as 365 and 30 days; devices do not use them for these values anyway. Parsing stops at the end of the string or at whitespace, which allows " PT90S ". I reject the input when no component was read ("P", "PT") or when the total passes 9.0e15 ms, so the int64 conversion stays in range. The result is rounded to the nearest millisecond before the sign is applied.

Besides the header declarations, the text fuzzer gains two selectors. One checks that any accepted address yields a host that inet_pton accepts, a port between 1 and 65535, and a path that fits its field. The other simply runs the duration reader.

The unit tests should pin down accepted addresses with their host, port and path: the default ports, an explicit port of 65535, an empty path, and a second scheme inside the query. They should also cover the rejections: host names, hex forms, ports 0 and 65536, an empty port, '@' after the port, userinfo, another scheme, the empty string, and null arguments. For durations, they should cover fractions, mixed units, a negative value and surrounding spaces, plus each malformed form. They should also check that the output keeps its sentinel value when parsing fails.